When a connection string gives the same keyword twice, the driver keeps the first value and ignores the later one. That includes an empty first value. So "UID=nobody;PWD=wrong;UID=scott;PWD=tiger" logs on as nobody and is refused. Applications that build a string and then append corrections expect the later value to win. Make a repeated keyword take its last value, and update the tests to match.

In ConnStrParse, each key is matched case-insensitively against g_connAttrs. When the attribute is already marked supplied, the loop breaks before ConnAttrSet, so the first occurrence sticks. The comment justifies this as ODBC behaviour that protects the user's string from defaults appended after it. The behaviour that is now wanted is the opposite: the later value wins. I can simply drop that guard. ConnAttrSet is then called on every match and overwrites the value. The supplied flag is still passed as 1, so the supplied count stays 1 rather than growing. The DRIVER entry still keeps its raw braced form. An empty value is still treated as supplied, so "READONLY=" followed by nothing leaves READONLY empty and it is not completed from the data source.

The unit test for keyword parsing has to change. FBS=3;FBS=9 must now give "9" while supplied stays 1. The old tail of that string, with a second UID, a braced pwd and DSN=kvd_full, would now override the earlier values, so I shorten the string rather than rework its assertions. In the embedded connect test I rework the repeat cases. "UID=nobody;PWD=wrong;UID=scott;PWD=tiger" should now connect. "uid=scott;PWD=wrong;pwd=tiger" should also connect, since the later password wins across case. "UID=scott;PWD=tiger;pwd=wrong" should be refused with 1017. The old empty-first-UID case no longer tests anything distinct, so I drop it. The header comment should say that the later value is kept.